When a directory record claims a large length but its extent actually points into a file's data or into damage, the reader currently pulls the whole claimed length off the medium before it notices there is no directory there. It should spend only one sector finding that out. This should hold for the root, for folder walks, for alternate-name folders and for the relocation check, all of which read directories.

Today AllWentHome and ReadVolumeTree each bound the length, fill a buffer with kUnreadByte, read every sector in one call, and only then run StartsDirectory. ReadOtherFolder reads all sectors and then checks for the self record. So a bogus record that claims a huge extent costs its full length. I'll move this into one helper, ReadDirectoryBytes, which reads the first sector alone, checks StartsDirectory on what was delivered, and reads the rest only when the whole first sector arrived. It returns the bytes delivered, capped at the bounded length, or 0. The three callers then share it. ReadFolder does its own loop in runs, so there I'll just make the first run one sector.

AllWentHome and the root still need every byte, so they compare the result with the bounded length. ReadOtherFolder accepts a partial read. Tests should check that a fake directory causes a one-sector read, that a truncated tail returns fewer bytes, and that zero length returns 0.